The instruction handlers need to show computed stay prices as whole numbers in replies. They must write those numbers the same way the statement layer already writes double columns: the shortest decimal, "." as the separator, no exponent, and "0" for zero. Today that formatting is private to the statement code, so handlers would have to copy it and could drift from how stored numbers are shown.

Right now the statement source file holds a helper, ShortestDecimal, inside its anonymous namespace. It returns "0" for zero, including -0, and otherwise calls QString::number with 'f' and QLocale::FloatingPointShortest. Statement::text uses it for Double and Float columns. It also uses it for string columns whose text parses as a double, since some drivers hand back exact decimals as text. Nothing outside that file can reach it. The new conventions code rounds prices with RoundPrice, and its tests expect results such as "1250" and "0", so it needs exactly this formatter.

I'll move the function out of the anonymous namespace and into the taurelin namespace, rename it DecimalText, and declare it in the statement header with a comment giving its contract. I prefer that to giving the conventions module its own copy, because a second copy could drift on the -0 case or on the exponent format. The two call sites in Statement::text switch to the new name, and their behaviour stays the same. A test should pin down that whole rounded values print without a fraction or exponent: 1249.5 rounds to "1250", 0.5 to "1", 1249.49 to "1249", and 0 gives "0". Ideally it should also check that -0 prints as "0".